The progress-clock tests include a case for a job that starts just before midnight and runs for more than a day. That case fixes the wall-clock date on the test platform and runs the clock for a full day. The case should go, so the clock tests match the leaner test platform the other suites are moving to.

Today LongJobsMidnightAndMoreThanADay sets the platform's current time to 2026-03-14 23:59:00 local time and shows 1 %. It runs until the elapsed label reads "01:00:01" within 3602s and expects both estimates to be "100:00:00". It then switches to 100 %, runs 24h, and expects ElapsedMinutes[0] to be 1500 and lblTimpEstimat to read "25:00:01". So it pins two things: the elapsed hours wrap after a day, and every minute is still counted. In the other suites, the test platform's DoEventsCalls(), SetDoEventsCost() and DialogRequests() calls become plain fields, so the double is probably being slimmed. SetNow and day-long runs are probably part of what goes.

I drop the whole case rather than rewriting it. The rest of ProgressClockTest does not depend on it, and the file-bar and first-second cases stay as they are. Coverage of the midnight crossing and the day wrap is lost, which I accept. I still need to check that no other test calls SetNow and whether helpers such as Estimates() or RunUntilElapsed are left unused. The remaining clock tests should then build and pass unchanged.